The exam mode and the widgets around it still use opaque names: the application core is called Module1, the main window Form1, and the exam result window Form2. Anyone reading ExamMode, the registration area, the editors or the archive viewer has to remember what each number means. I want the core, the main window and the result window to have names that say what they are, across the sources and the tests. Behaviour must not change: the same windows, timers and messages, and the same finding of widgets by object name in tests.

ExamMode takes a Module1& and keeps it as m_core. It creates RegistrationArea (Frame2) and ExamArea (Frame4) as children of the work surface, and a Form2 as a window of surface->window(), which it hides at once. It connects Form2::acknowledged to onResultAcknowledged and hides the window again when command3Click starts an exam. In finishExam it calls showResult when showResult is true. If the day file write fails, the result window is also the parent for the warning when showResult is true; otherwise the surface is. The accessor that hands this object out is already called resultWindow(), so the member and class names are the only odd ones here.

Nothing here is broken. The problem is that Module1, Form1 and Form2 say nothing, while the accessor and the comments already describe these things as the core, the main window and the result window. I am renaming the types, headers and members to match: AppCore, MainWindow with MainWindowOptions, and ResultWindow in resultwindow.h. I am keeping the Frame2, Frame4, Timer1 and Timer3 object names. Tests find those widgets with findChild, and the frame names still tie the areas to the documented layout. Renaming them too would add churn and gain nothing.

The result window's object name moves with the class, because the exam mode test now looks it up as "ResultWindow". The ResultWindow constructor probably sets that name, and it still needs a look. The static_cast<QWidget*> in the showMessage ternary stays, because the two branches are still different pointer types. Many other places also have to change. The ExamMode header needs the include, the forward declaration, the constructor, the accessor's return type and the m_resultWindow member. The constructors and m_core members of RegistrationArea, ArchiveViewer, QuestionEditor, ProfileEditor and FileArea change too. So do the exam mode test's includes, its unique_ptr members and its construction of the core and the window. Any other user of module1.h or form1.h probably needs the same treatment.

The test should check that findChild for ResultWindow named "ResultWindow" returns exactly the exam mode's resultWindow(). Frame2, Frame4, Timer1 and Timer3 must still resolve to the same objects. The existing exam flows should pass unchanged: finishing an exam shows the result window, acknowledging it is handled, and a failed day file write still raises the message over the right parent.